Closing the main window is slow because saving the settings writes the settings file once per key. There are six keys: last file, COM port and four position values. Each write flushes the file to disk, and the close waits for all of them. The settings should be saved in a single write of the file. The file must read exactly as it does today. If any key cannot be written, nothing should be written and the error should still be reported.

Today TForm1::WriteSettings calls settings_.writeString and writeInt six times through a small lambda. The lambda throws CommandError on the first failure. Each call to IniProfile::writeString reads the file, sets one value, writes bytes and flushes them. So a close costs six full reads, writes and flushes. Failure can also be partial: if the fourth key fails, the first three have already been written. I want WriteSettings to build the list of keys first and hand the whole list to the profile in one call. It should keep throwing the same "Impossible d'écrire dans" message when that call fails.

On the profile side, the batch must check every entry with CanWriteIniValue before touching the file. That gives all-or-nothing behaviour. It then applies the values in order. The tricky part is encoding: one value can turn the file UTF-8, and later keys must then see what a reader would see. So between keys I re-derive the lines from the bytes, and writeString becomes a one-entry batch. The tests should compare the batched bytes with key-by-key writes on several files: no file, an empty file, a key given twice, a file that turns UTF-8 only for a moment, and a file without a final line end. They should also pin down that one unwritable key leaves the file untouched. The header comment on WriteSettings needs updating too.